When an STL file holds triangles lying on one another, the importer closes a shell around nothing. It reports that shell as a waterproof solid: two copies of one triangle become "2 triangles, solid waterproof". Such zero-volume shells should be left out of the part, and the user told how many. A mesh made only of them should be refused with a clear reason.

Today sewStlMesh runs BRepBuilderAPI_MakeSolid on every shell of the sewn shape and orients each one. A doubled or back-to-back sheet sews into a closed shell with no free edges, so it passes as a solid, either alone or next to a real cube. The STEP surface import needs the same shell-to-solid step. So I am moving it, and the sewing tolerance rule, into a shared sewnsolids unit. There solidsOfShells leaves out closed shells enclosing no volume and counts them, and sewingToleranceFor keeps the 1e-4-of-diagonal rule. automaticSewingTolerance just forwards to it.

In the importer, I carry flatShellCount into StlImportResult. When no solid is left and some flat shells were dropped, the import fails with "The STL mesh encloses no volume: its triangles lie on one another." When solids remain, finish() adds a plural-aware note about the shells that were left out, joined to any earlier warning by a blank line. Open shells are still kept, so open meshes behave as before. Tests should cover one triangle twice, one triangle both ways, and a cube with a sheet beside it. The cube case must give a single solid of volume 1000 and the exact warning, both by sewing and by the fast path.